Interrupting `toycam get --new` while a clip is being written leaves that clip's frame files in the folder. The next `--new` run picks the clip up again, but it then refuses with "exists" instead of finishing it, so the user has to clean up by hand. Messages are also noisy: a "kept at its size" note can appear for pictures that are never fetched. A refusal about an existing file can be reported twice. Errors about the fetch record are printed over the progress display. A rerun should finish interrupted clips, and each message should appear once, only for what is really fetched.

Today `GetCommand` opens the `--new` record inline, drops what was fetched before from `selected`, and then loops over the items. `Downloader::Written` does two jobs. It computes the size an item is written at, and it notes "kept at its size" when the enlargers cannot reach the asked size. The `written` sizes are probably worked out for the whole selection up front. That means the note fires for items that `--skip-existing` later passes over, and in `ToStdout` it fires before we know the read succeeds. I want `Written` to be a pure computation. A separate `NoteKeptSize` will then speak only when we are about to read the item: in the loop after `CheckExisting` returns `Written`, and in `ToStdout`.

`FitsInFolder` has a related problem. It calls `CheckExisting` only to learn whether an item will be skipped. But `CheckExisting` can also refuse and say why, and the loop calls it again for the same item, so a refusal can be reported twice. I'll add a side-effect-free `Kept` that answers only the skip question: skipping is on, forcing is off, and the final path exists. The space estimate then uses that.

The main bug is the interrupted clip. `NewPictures::Open` currently throws away any entry whose noted file does not exist. That is exactly the state a run leaves behind when it dies after `Pending` but before the y4m is named. The clip then counts as new, which is right. But `WriteClip` finds its frame PNGs already there and, without `--force-overwrite`, fails with "exists". Those frames belong to our own unfinished run, not to the user. So `Open` should keep such entries in an `unfinished_` list. It then has to drop any entry whose number lies beyond the camera's items or whose kind differs, and clear the list when the camera turns out to be erased or refilled. `Unfinished(index, file)` matches both the item number and the exact final path, so only a rerun to the same destination counts as leftovers. The loop passes that flag into `Downloader::Write` and on to `WriteClip`, whose frame handling must replace existing frames when the flag is set. Single pictures don't need the flag. Their `Save` gets an explicit `overwrite` argument fed from `forceOverwrite`, which keeps that choice visible at the call site.

I considered simply setting force-overwrite for `--new` reruns. That would clobber files the user put there with matching names. Tying the permission to a recorded, never-named destination is narrower. I also keep "an existing y4m means the clip is complete" as the rule. `Unfinished` only applies when the noted file itself is missing, so a finished clip is never rewritten this way.

The record errors from `Pending` and `Finished` go through `CameraError` right now, which probably writes straight to stderr while the progress display is live. I'll route `why` through `progress.Note` and return `kExitCameraError`, the same way `Abandoned` failures are already noted. To keep `GetCommand` readable, the record-opening block moves into a helper, `LeaveFetched`, that returns `kExitDone` on success or the error exit.

Tests should cover several cases. First, a `--new` run cut off mid-clip, after some frames are written but before the y4m is named: a rerun completes the clip and replaces those frames. Second, frame files with the clip's names that the record never noted are still refused without `--force-overwrite`. Third, a recorded unfinished entry whose number is out of range or of another kind is ignored. Fourth, an erased camera clears the unfinished list too. Finally, the "kept at its size" note appears once per item actually read, and never for items skipped as existing.